When a host sends a program change inside an audio block, the plug-in switches program on the render thread. It then tells the host about the changed parameter values through a deferred hand-off. Under a JUCE 7.0.5 VST3 host, that re-read can arrive while the host is tearing the instance down, and it then touches a released controller. A program switched this way should still reach the host, but without that risk.

At present, takeProgramOfBlock calls setCurrentProgram when a block carries a new program that differs from the current one. setCurrentProgram always reports the change to tellHostParametersChanged with ValuesOrigin::hostProgramChoice. So a switch made on the render thread looks exactly like a host's own program choice. The notification then goes out through the hand-off timer, and the host may re-read during teardown. I am splitting the body into switchProgram (index, origin), which keeps setCurrentProgram's behaviour unchanged. takeProgramOfBlock will pass ValuesOrigin::hostProgramInBlock instead.

The other side of the work is this. tellHostParametersChanged returns early for that origin, before requesting a host notification. The pending values are then pushed later, when the controller receives the same program choice, through programChoiceReachedController, which only notifies if mValuesToTell is non-zero. mProgramToAnnounce is still decided before the early return, so the announcement flag behaves as before. The VST3 controller side still needs a look to make sure it calls the new hook when it receives the program that is already current. A test should check two things. A block-carried program must not trigger an immediate host notification. The controller then receiving that program must trigger one, and only if values are waiting.